After a meet is saved in the meet dialog, a failure in the follow-up work makes the whole save report an error. That follow-up work is the event dates check, refreshing the meet state, and refilling fees. But the row has already been written and left edit mode, so pressing OK again cannot save it. Also, with a course filter active, what the editor remembers after the save can belong to the wrong meet. A saved meet should count as saved, follow-up problems should only be shown, and the remembered values should be the saved ones.

Right now commit() builds a core::Status result from EventDatesCheck, RefreshMeetState and refillFees and returns it. Callers then treat the save as failed, even though the meet row is already posted. Then remember() reads number, type and first day back from the table's current row. When the table is filtered, for example by course, a meet saved onto another course no longer passes the filter. The table may then sit on a different meet, so the editor remembers that meet's values.

I'll gather the follow-up failures and keep only the first message. On success I clear the status text as before; on failure I show the message with core::ShowStatusError. commit() then returns success. I set m_number, m_type and m_firstDay directly from the local number, type and firstDay that were just saved, instead of calling remember().

In the dialog, showEventsWindow should check whether the panel's current meet still equals the one opened. If not, it closes rather than opening another meet's events. After the events window it should call begin() again, not only refillFees(). If the opening step fails, renumbering is unsafe, so run() should cancel.

Tests should pin down two things. First, a type change saved after the events window leaves the loaded events count matching the database, which is 56. Second, a save onto a filtered-out course closes the dialog with the row in Browse state and the new pool stored.